Destroying or move-assigning over an expression whose node is a sequence with no items still goes through the full child-release path. That is the state of a default-constructed expression and of one that has been moved from, both of which are very common. It is wasted work on a hot path. Such nodes should be treated as having nothing below them and handled as cheaply as the childless kinds.

Right now the destructor and move assignment of Expr ask only `childless_kind(node)`. That is true when the variant is valueless or its alternative is marked in `kKindMayHaveChildren` as never having children. A `Sequence` can have children, so any sequence goes to `release_children` or the slow path of `operator=`, even when its `items` vector is empty. The comment I plan to write says that is exactly what a default tree and a moved-from tree hold. So every temporary and every moved-from Expr pays for an iterative teardown that finds nothing.

I'll add a small noexcept helper. It returns true for childless kinds, and also when `std::get_if<Sequence>` succeeds and `items` is empty. I'll use it in both `~Expr` and the early return of `operator=(Expr&&)`. I keep `childless_kind` as it is, because `is_leaf` and possibly other callers rely on its kind-only meaning. Those callers still need a look before anything else switches. A test should check that a default-constructed Expr and a moved-from Expr can be assigned into and destroyed correctly. It should also check that a non-empty sequence still frees its whole subtree, and that a deep chain still tears down without deep recursion.